The test helpers click into a box in several places, and each place works out on its own whether the box is a drop-down list whose text field should get the click. The copies have drifted: some click the combo widget itself rather than its text field. Every test should click into boxes the same, correct way, from one shared place.

Right now ReleaseElsewhere checks inline whether the clicked widget is a QComboBox and, if so, clicks its lineEdit. The block sequence class has a private clickInto that does the same lookup. One configuration test repeats the cast by hand. Other tests click plain widgets directly. For a couple of boxes, such as txtRagioneMan and txtDitta, a direct click is probably harmless, but the tests only stay correct as long as each author remembers which boxes are combos. Where a test needs a line edit, it fetches it with Control<QComboBox>(...)->lineEdit(), which would break if that box ever became a plain line edit.

I will add a free inline ClickInto(QWidget*) next to TypingStep in the shared header and have ReleaseElsewhere use it. Its branch shrinks to a single call, and the key press, Tab or Return handling, and key release stay as they are. Then I remove the member clickInto and point the block sequence and the two configuration tests at the shared helper. The existing focus assertions after each click in the two configuration tests are what should pin this down: each clicked box, combo or not, must end up holding focus.